Error texts are written inline in several places, such as "Too many variables" in the core built-in functions and "Syntax Error" in the script VM, instead of coming from one shared set of message constants. Core code needs to report the same wording as the language layer. Without one source, the texts can drift apart and tests cannot rely on them.

The language-level messages header defines `kOutOfMemory` and `kTooManyVariables` alongside the flow and trace messages. Core code, such as the built-ins `evalAt` and `table`, probably should not depend on the language layer. So those built-ins pass their own narrow literal "Too many variables" to `fail`. I want the generic messages to live in a core messages header that both layers can use. The language header then includes that core header, so existing `messages::` users keep compiling without edits, assuming the core header uses the same `vantrel::messages` namespace. That needs a look. The other option, having core include the language header, would reverse the dependency, so I am not doing that.

Because both headers share the namespace, the two constants have to leave the language header. Otherwise the including file would redefine them. The texts must stay exactly the same, and each must still be a `std::u16string_view` that `fail` accepts. The call sites in core and the VM then switch to the named constants. Tests should check the exact strings "Too many variables" from `evalAt` and `table`, and check that "Out of memory" is unchanged.